The whole-engine benchmark leaves two gaps. Its "heaviest" case runs three Grain Blocks, the Delay and four modulation slots, but the XY pads sit idle, so the cost of replaying recorded pad paths never shows up. Nothing measures an ordinary patch either. Only the empty engine, single Block types and the worst case are covered. I want the heaviest case to include every pad replaying its path, and a new case for a typical two-Block sound. This would let us judge whether a change moves real-world cost. I also want the benchmark's own temp-folder and environment setup gone.

Right now makeEffect builds the plugin itself. A lazily built static makes a temp directory with mkdtemp, then XDG_CONFIG_HOME and TARNWELL_SYSTEM_PREFS_DIR are pointed at it with setenv, and a plain APlugin is constructed on playingHost. That is why the file pulls in stdlib.h, filesystem and string. Other benchmarks need the same setup to keep preference writes out of the user's settings, so I'm moving it behind a shared helper. I'll call tarnwell::bench::sandboxedPlugin from bench/BenchPlugin.h, passing the host callback. After that, makeEffect only sets the host time (120 bpm, 44100 Hz, tempo valid and transport playing), the sample rate and the default program. The three includes can go. I still need to check that the helper really does the same sandboxing the inline code did.

BM_EngineHeaviest claims to be the heaviest patch, but it never exercises the XY pads. EnginePatches now has setXYReplay. It fills a closed 32-point path for one Block, sets a one-bar free-running loop and routes X and Y onto that Block's targets. Calling it for every b below BLOCK_COUNT makes all three pads replay at once, which is the real upper bound. The header comment should say so. I'm using the shared patch helper rather than writing pad points inline here, so the benchmark and the engine tests, including setBusyPatch, all exercise the same replay setup.

For the typical case I want something a user would actually dial in: a Filter into a Comb with the third Block off. The Delay stays off because the default program leaves it off and I don't enable it. The pads stay at rest. The filter gets mode choice(7, 40.0f), which the tests call "LP2 12dB". Slot 0 routes source 27 to target 5 at 0.5, which I'll note as the follower driving Block 1's Filter Freq. setBlocks with path 3 and types {1, 2, 0} places it. Path 3 is an arbitrary layout, and the single-Block sweep already covers every path.

The benchmarks have no assertions, so correctness lives in the engine tests. Those cover pad routing moving a Filter's cutoff, a free-running XY path restarting when playback starts, and the busy patch with a replaying pad staying block-size invariant. Here I only need the patch setup to compile against the shared headers, and the new cases to register and run through the existing run helper.